Quitting the app while a large packing job is still running makes shutdown hang until the whole packing finishes. Closing the window should end promptly, with the background packing cut short instead of run to completion for a result nobody will see.

Right now PackerModel's destructor is defaulted. Because worker_ is the last member, destroying it comes first, and that joins the SerialWorker. The job posted in pack() calls Pack::packInputs(inputs) with no way to be interrupted, so the join waits out a full collection of every input. The collection Options already carry a std::stop_token that makes collection end early, with only part of the files, once stop is requested. So the simplest fix is to give the model a std::stop_source, hand its token to each job through Collect::Options passed to packInputs, and call request_stop in the destructor body. That body runs before any member is destroyed, so the stop comes before the join.

I want the stop_source declared above worker_, so it still exists while the job runs and is joined. A stopped job produces a partial result and then tries to report it. That reporting path still needs a check to make sure it does nothing harmful during teardown. A test should destroy a model mid-pack and confirm it returns without waiting for all inputs.